When a project is opened, the stored graph layout is kept unless a first frame has a zero length or a non-finite value, or the IP panel of a model with IP values was never laid out. Other frames the graphs cannot actually draw slip through and are kept: broken axis settings, or an empty second data frame on a two-frame sounding. The reader also quietly clamps axis counts instead. The open rule should instead judge every frame the graphs will draw, against how the graphs will use it, and lay out again any that cannot be drawn.

Today `RescaleNeededAfterOpen` takes the two frame arrays, a `valuesPerLayer` count and the two model-on-data flags. It returns `kFindSegmentsRescaleAndLayout` when `GraphFrameUnusable` rejects the first data or model frame. That check fails a frame only for a zero `LengthX` or `LengthY` or for a non-finite real among the first 20 words of its packed image. The function returns `kRescaleAndLayout` when the view and file disagree on model-on-data, or when `valuesPerLayer >= 2` and the second model frame has a zero length. Every other frame is taken as good. The reader separately clamps interval and decade counts with `BoundFrameCounts`, so a damaged frame is silently altered rather than replaced.

That misses too much. A frame can have non-zero finite lengths and still be unusable for the graph that draws it, for example through its axis setup. The second data frame is never looked at, even when `FrameCount` is 2 and the data graph draws both. Whether a frame matters depends on the sounding: its frame count, its layer values per layer, and probably what the smoothed copy holds. So the rule needs the `SoundingRecord` pair, not just a count.

I want one place that knows which frames the graphs draw and whether each can be drawn for that use. The reader uses it to list unusable frames in its message, and the open rule uses it to pick the action. A shared `UnusableFrames(s, sm, dataFrames, modelFrames)` returning a bit set does that. If a first-frame bit is set, the segments must be found again. Any other set bit means rescale and lay out. The model-on-data mismatch rule stays as it is, and the special IP-panel test folds into the general check. I could keep widening `GraphFrameUnusable` here, but the reader would then carry its own parallel list. With the clamping gone, a frame with runaway counts is reported and laid out again rather than patched. I still need to confirm that the new check rejects counts that would make the tick loops run too long, since nothing else bounds them now.

Edge cases: a frame is only judged if it is drawn. A single-frame sounding with an empty second data frame keeps its layout, and so does a model without IP values. To keep that consistent, `KeepDocumentConsistent` should cap `FrameCount` by `ValueCount` as well as by 2, so a frame without a value column is never expected to be laid out. A model graph's depth axis runs downward, so a negative `LengthY` must count as drawable.

The stricter check also breaks fixtures. Frames that carried only lengths of 1 now probably fail. `DrawableFrame`, `BuildDocument` and the frame-pair reader test need real origins, intervals and log flags, with y downward where the panel expects it. The dataheads test needs a value count of 2 so its `FrameCount` of 2 survives. The call site also passes the soundings now instead of a values-per-layer count.

The test should build plausible log-log panels: a data frame at 1.25 and a model frame at 7.25 with negative `LengthY`. It should pin that these keep the layout, and that a model-on-data mismatch rescales. It should check that `FrameCount` 2 with an empty second data frame rescales, and so does `ValuesPerLayer` 2 with an empty second model frame. Filling that second model frame must restore the kept layout. Zeroing either length of either first frame must ask for segments to be found again.